The form's side panel is described piecemeal. Each control has its own hand-numbered child-window identifier. Text fields, drop-downs, buttons and the background radio buttons are each reached through separate hand-written mappings. The list of edit fields that count as "typing" is spelled out yet again, and the background choice assumes exactly two radio buttons. Adding, reordering or re-typing a panel control means editing several places in lockstep, and a missed one silently routes to the wrong window. I want the panel defined once, so that identifiers, lookup and field handling all follow from that single definition.

Right now the form reaches its controls through `ControlId`, a long enum that names every button, edit, combo, label and radio one by one starting at 101. Several small translators sit on top of it. `TextControlId` is a switch that sends anything it does not list to `kIdLabelA1`. `ButtonId` adds the button's ordinal to `kIdButton1`, which only works while the buttons stay consecutive in the enum. `ComboId` picks among three combo ids. The background choice reads only `kIdRadioBlack` and returns 1 or 0, and writes white and black explicitly. `typingInField` loops over a literal list of four edit ids. The creation code elsewhere repeats the same knowledge once more, with its own `makeDropDown` helper and fixed layout constants. Nothing ties these lists together, and that is the real problem.

My plan is to let the panel's description drive everything. Identifiers become derived. The panel's controls take consecutive ids from `kIdPanelFirst` in the order of the description. The background radios follow at `kIdRadioFirst`, sized by `kBackgroundItems`. After them come `kIdLabelA1`, the panel window and the paint box. The `controls_` array is indexed from `kIdPanelFirst`, so `control(PanelControl)` can index it directly by the enum value. `radio(i)` maps to `kIdRadioFirst + i`. A single `PanelControlOf` overload set turns a `TextControl`, `ChoiceControl` or `ButtonControl` into its panel slot. That lets `text`, `setText`, `selectedItem`, `selectItem` and `setButtonEnabled` lose their private switches.

The obvious alternative is to keep the translator functions and extend them as controls change. The button arithmetic already shows why that is fragile: it depends on enum ordering that nothing enforces. Deriving ids from one description removes the ordering hazard rather than documenting it.

Some edge cases need care. The status line is the one text control that lives outside the panel. For it, `PanelControlOf` yields the `Count` sentinel, and a small `textWindow` helper falls back to `kIdLabelA1`. That keeps the fallback the old switch expressed with `default`, but makes it deliberate. The radio group now loops over `kBackgroundItems`. `selectedItem` returns the first checked index, or 0 if none is checked, matching the old default of "white". `selectItem` checks exactly the matching radio and clears the rest. `ChoiceControl::CheckBox1` is handled as a choice: checked reads as 1, and only item 1 sets it. It needs its own branch so it does not fall into the combo path, where `CB_GETCURSEL` would be meaningless. Combos keep mapping `CB_ERR` to 0. `typingInField` walks `kPanelItems` and treats every item of kind `Edit` as a typing field, so a new edit is covered automatically.

Other things have to move with this. The header's enum shrinks to the derived ids. `makeControl` takes a plain `int` id, since radios are computed. Creation drops `makeDropDown` and the old layout constants in favour of the shared panel layout. `setSwatchColour` and `focusNotes` switch to `PanelControl::Label1` and `PanelControl::Memo1`. The tests need a `control(PanelControl)` helper and must use panel names instead of the removed ids. Whether any other caller still uses the old `kId…` names needs a look.

Tests should pin down the routing. Each text control should read and write its own window, and the status line should still reach `kIdLabelA1`. The radio selection should round-trip for every background index, and the check box should round-trip for both states. Each button should disable the right window. The existing tests should keep passing unchanged in meaning: captions, initial combo selections and counts, and keys sent to an edit reaching the form first. `typingInField` should be true for each edit and false elsewhere.